On some desktops the About window and the Report Issue dialog clip their text. The name, version and copyright lines overflow their labels, and a small link runs past its box. These windows were laid out for a fixed text size. Every text should show whole, and tests should catch it if one doesn't.

In the About window, centredText sets each label's font with setPointSize. The geometry was fixed by hand, so on a screen with a different DPI the glyphs grow while the labels keep the same height. The fix for the fonts goes elsewhere: the helpers switch to pixel sizes, and the credits field keeps point sizes because its size tags use that unit. Here in the About test, I want to pin that result down. The test already checks the vertical order of the labels and that copyright ends within the window height, but nothing checks that the text fits inside each label.

For StatAppName and StatAppVersion I'll assert that fontMetrics().height() is no more than the label height. Copyright may wrap, so for it I'll compare heightForWidth at its current width against its height. Each loop case, with and without credits, also saves a screenshot to the artifact directory so a person can look at the result. I'll check that the save returns true, which needs the test env header. A grab of the report dialog is added too.